The compression natives copy far more than each call uses. On every call they copy the whole input array and the whole output array into the fixed buffers, then copy the entire output buffer back into the Java output array, even when the call reads a few hundred bytes and writes fewer.

Only the input range the call reads and the output bytes it reports written should cross between Java and native code. The Java arrays must end up exactly as the whole-buffer copies would leave them, and the trace warnings about array and buffer length mismatches must stay as they are today.

Today `CopyIn` copies all of `in` into the input buffer and all of `out` into the output buffer. After the stream call, the whole output buffer goes back to `out`. Copying the output array in serves one purpose: bytes the call does not write return to Java unchanged. That costs two full copies of the output side and one of the input side on every call, whatever the ranges are.

The guarantee I rely on is that a stream call reads only its input range and writes only the first bytes of its output range that it reports written. If that holds, copying the input range in and only the written prefix back out leaves both Java arrays byte for byte as the whole copies would. Bytes outside the written prefix are never touched, so they keep their Java values without being fetched first. The output array does not need to be read at all. I state this guarantee in the file header, because the equivalence rests on it.

The simpler route would be to call `GetByteArrayRegion` and `SetByteArrayRegion` inline in each native. But the whole-buffer helpers also trace a warning when the array and buffer lengths differ, and that trace output must not change. So I add shared part-copy helpers next to `jrfcCopyFromByteArray`. They take the array length the range checks already have (`inArr`, `outArr`), trace exactly as the whole copy they replace would, and then copy only the elements from `from` to `from + count` at the same offset in the buffer. A count of 0 copies nothing but still traces. I use that for the output side of `CopyIn`, so the copy-in warning for a long output array still appears once per call even though no bytes move.

Several edge cases matter. The reported `written` comes from the library, so I clamp it to between 0 and the room given, `outLength`, before using it as a count. A negative or oversized value must not reach `SetByteArrayRegion`. The offsets also differ between the two natives. Compression writes at `packed + outOffset`, so its copy back starts at `outOffset`. Decompression writes at the start of `plain`, so its copy back starts at 0. Compression reads its input at `plain + inOffset` and decompression at `packed + inOffset`, so both copy the input range from `inOffset`. The range checks run before any copy, so every region lies within both the buffer and the array. The existing order stays as it is: compression copies back before filling `result`, and decompression fills `result` first.

The part-copy helpers need declarations in the internal header, since the natives live in another file. `<algorithm>` is probably already included for `std::clamp`, but that still needs a look. Other callers of `CopyIn` would also need the new arguments, though I expect these two are the only ones.

The test should run compression on a second stream in two calls. Each call takes its input from the middle of a long array and writes to an offset in a longer output array, which is recreated from the same random bytes for each call. It should check that every byte outside the written range is unchanged and that the input array is untouched. Decompression should go into a short output array, and the bytes past the 600 written must keep their original values. Finally, with tracing on, the test should count the mismatch warnings. Each compression call should produce one warning for the long input and one for the long output array on copy-in, and decompression should produce one for its output array on copy-back, the same as the whole copies trace.